The sync engine tests and the shutdown code decide that background tasks have ended by counting references on the shared settings and db cells. They also wait with fixed sleeps for the scan delay, debounce and stop checks. On a loaded machine this makes the tests flaky, and they are slow. The count is only a guess: it gives no direct way to ask whether one particular start's tasks are done. The tests should wait on each start's own tasks and drive timing from a clock they control. Nothing should depend on wall-clock sleeps or use_count arithmetic.

The engine test fixture today judges task liveness from shared_ptr counts. tasks_alive() is settings.use_count() minus one, on the belief that watch-and-push and pull each hold a context. wait_for_scan() waits until db.use_count() equals settings.use_count(), because the scan is the only task that holds the db cell without a context. StartStopStartLeavesOneSetOfTasks even checks db.use_count() == 3. All of this encodes who holds which cell, which is an implementation detail. Any new holder, or a transient copy, breaks it silently. The same trick is copied into the commands tests, the engine host's stop_and_drop, and the daemon's main shutdown grace loop. The other cause of flakiness is plain sleeps. The tests sleep for scan_delay/2, stop_check or debounce_timeout multiples and hope the engine has reached the right point.

Each start now has a run object, reached through latest_run(state) or state.runs. It exposes the tasks of that start, namely watch_and_push, periodic_pull and initial_scan, each with ended() and join_for(). There is also join_runs(state, limit) for all runs. So I can replace the counting with questions that mean what they say. wait_for_scan becomes a join on initial_scan. tasks_alive sums the tasks not yet ended across every run the state keeps. TearDown uses join_runs. I prefer this to tuning the use_count formulas, because those would need fixing again every time someone shares a cell.

For the timing, the state gets a clock, and the runtime offers a ManualClock with advance() and wait_for_waiters(). The fixture gains use_manual_clock(), which installs one on the state and keeps it, along with a copy of the timings. In the scan-delay test I can wait until three waiters are parked: the scan, the pull and the watch. Then I advance half the delay and assert nothing is uploaded, then advance the rest. After that the engine still holds freshly written files until they have been quiet, and those checks only happen as the clock moves. So the eventually loop itself advances stop_check each round. To check that nothing went up twice, I advance one more check, join the scan, and wait for two waiters (pull and watch) before counting uploads.

There is one edge case. TearDown with a manual clock would hang, because tasks waiting on it never see their stop check come around. So the teardown loop advances stop_check before each short join_runs(5ms) attempt. The stop test joins the runs, asserts zero alive, then writes a file and checks the count without sleeping. The watch has ended, so no upload can follow. In the start-stop-start test I take a copy of the first run before stopping. I wait until two tasks are alive and the latest scan has ended, then join the first run outright. That proves the first set is gone rather than merely quiet. The trailing sleeps after the push become unnecessary, because the activity count already settles the question.

The other callers have to move too. EngineHost drops tasks_ended and uses join_runs with its limit. The daemon's main uses join_runs with 2*stop_check+2s and still _Exits if a task hangs. The commands test compares first and second runs through their tokens, and checks that stopping the old run leaves the new one and its push sender alone. The push tests replace their sleeps with waits on the service's request log and read pause, and the full-disk tests replace their counting with joins.

The tests should pin down several things: no upload before the scan delay, exactly the unrecorded files after it, no duplicate after a further check, no upload once runs are joined, and exactly two live tasks after a restart with the first run fully joined.